After a run, the findings list names each problem but gives no way to look at the boring it concerns. Double-clicking a row should open that boring's log, and it must open the correct boring even after the user has re-sorted the list by a column.

The findings dialog fills a sortable table with FindingItem cells. Each cell holds a pointer, finding_, to its Finding, and compares by it when sorting. Nothing happens on a double-click today. Because the user can sort by any column, the row number of a clicked cell says nothing about which finding it is. So I don't want to use the row. I'll give FindingItem a const accessor to its finding. I'll connect QTableWidget::itemDoubleClicked and dynamic_cast the item, ignoring anything that is not a FindingItem. The index comes from subtracting findings_.data() from the finding's address. This probably relies on finding_ pointing into the dialog's own findings_ vector, and on that vector never reallocating after construction, which I still need to confirm.

The dialog only reports the index, through a new FindingOpened signal in the header. Form1 forwards it to FormLogic, which keeps the findings as shown and decides whether to open the converted boring folder or a source-file preview. A test should pin down that a sorted table still reports the finding's original index.